Mapped file names are passed around as plain strings, so any string can reach the code that opens, creates or writes files. Nothing records whether a path came from the save area, the program folder, or somewhere else. We want each name a game gives to become a path only through the save-area and program-folder mappers, and we want that path to carry its origin. That way the writers can refuse paths that must not be written, such as the program folder's files. The URL opener and the launcher for a next game must keep behaving exactly as they do now.

Today `OpenUrl` assigns the result of `LoadSave_SaveFileName` or `LoadSave_BundleFileName` straight into a `std::string path`. `F_KwgPlayerRun` does the same for `r.nextGameFile` and for `saveFolder`, which it then hands to `LoadSave_MakeFolders` and `LoadSave_FolderExists` as text. The mappers are about to return a `LoadSave_MappedPath` instead of a string. These call sites then either stop compiling or rely on whatever string entry points remain, and that still needs a look. Wherever text really is wanted, I take it explicitly with `.str()`: the URL handed on, the runner's next game file and the prefix comparison against `LoadSave_SaveArea()`. In `F_KwgPlayerRun` the ternary now picks between two mapped values before `.str()` is applied.

For the folder creation I keep the mapped object itself, `savePath`, and pass it to `LoadSave_MakeFolders` and `LoadSave_FolderExists`. I don't rebuild a path from `saveFolder` text. That text is edited on the way: it gains a trailing '/' or is cleared. Re-wrapping it would also mean making a mapped path out of an arbitrary string, which is exactly what the new type is meant to stop. The mapped value still names the folder itself, without the added slash, and creating that folder should probably come to the same thing. When `saveFolder` is cleared the whole block is skipped, so `savePath` is only used for a folder the prefix check already placed under the area. A null `folder` maps "" and so probably names the area root, which gives an empty `below`.

The later `os::RealPath` checks stay on strings, which is fine. Tests should pin down three things. First, a run with a folder inside the save area creates it and keeps `saveFolder` with its trailing slash. Second, a folder that maps outside the area leaves `saveFolder` empty. Third, `OpenUrl` on a saved or bundled file name passes on the same path text as before.